Every double written as text goes through the general digit-decomposition path, even ordinary values such as 0.1 or 123.456. Number writing should be cheaper for these everyday values, and the output text must stay exactly as it is today, including the chosen decimal separator.

Today `EscribeNumero` handles NaN and infinity first, then sends every other value through `Descompone` and builds the text from its digits. For most values in a moderate range, the shortest round-trip form from `std::to_chars` already has no more than fifteen significant digits. When that holds, the fifteen-digit rounded form is that same string. So I can take the `to_chars` result of `fabs(v)`, write a minus sign for negatives, copy the text with '.' swapped for `sep`, and return early.

I limit this to magnitudes from 1e-4 up to, but not including, 1e15. Zero and negative zero fall outside that range and keep the old path. `to_chars` may still pick exponent notation, as it can for 1e-4 itself, so any 'e' means fallback. Leading zeros do not count as significant, but trailing integer zeros do, which errs toward the slow path. A test should compare both paths at those bounds, on negatives, with a comma separator, and on values like 0.1+0.2 whose shortest form needs more digits. I also need to check that `<charconv>` and `<cmath>` are included and that the caller's buffer fits the longest plain form.